Every input reader has its own rules for closing the file it opened. Each one has to remember to leave standard input open, and each one has to close the file again on every error path, in constructors, destructors and failure helpers. This is easy to get wrong and causes leaks or double closes when a reader throws. Ownership of input files should work the same way everywhere and clean up automatically, including when construction fails.

Today open_input hands back a raw FILE pointer, and each reader manages it alone. The YC48 reader keeps an owned_ flag set when the file is not stdin. It closes the file in its destructor and again inside fail(), where it clears the flag after closing so a later destructor call does not close it twice. The Y4M reader wraps parse_header in a try/catch to close the file. The JPEG reader closes the file on both paths. The PNG reader has a private FileCloser. I will have open_input return a unique_ptr with a deleter that skips stdin and null. That one rule then serves every reader, and the PNG-only deleter can go.

In the YC48 reader I keep the raw file_ pointer next to the owning member, because read() and the fstat check use it. The stdin test becomes a direct comparison against stdin rather than the old flag. The owner member need not be declared before file_, because file_ is assigned from it in the constructor body. Since the owner is a member, a throw from fail() inside the constructor still closes the file when that member is destroyed, so fail() only has to throw. open_input itself no longer calls fclose when the path is a folder. A test should check that the constructor errors are still raised with the path in the message: an empty file, a size that is not a multiple of the frame size, and a folder. It should also check that reading "-" leaves stdin open.